When a demo is loaded a second time in the same process, the prepared render data from the first load stays behind: its arrays and GPU buffer objects are never freed. A scene loaded later may reuse a freed scene's address and match a stale record. Reloading needs a clean slate.

Today the render side keeps an array of RenderScene records, renderScenes with renderSceneCount. renderSceneFind matches them by the Scene3ds pointer. Nothing ever empties that array. Once the scene cache frees its scenes for a reload, a new scene allocated at the same address would be treated as already prepared. The stale arrays would then be drawn. So I want a reset that walks every record and frees each malloc'd array: materials, positions, normals, texCoords, edgeFlags, cornerVertex, lightVectors, runs, normalLines and the others. It also frees the record itself and sets the count to zero. The material textures are not mine to release, since the texture manager owns them, so I free only the pointer array.

Each record may hold a VBO, so I need glDeleteBuffersARB. That means adding it to GlEntryPoints and to the ARB_vertex_buffer_object lookup in setupExtensions, so the count grows from 4 to 5. I still guard the call on the pointer being non-null. The scene cache reset calls this first, then frees its scenes and paths. A test should load, reset, load again, and check that sceneCacheCount is zero after the reset and that nothing stale is found.